In CandidateScanner::Search, small triangles are the common case, but they are slowed by the code that handles large triangles in the same function. We want the small-triangle path to run as fast as it can, with results that stay exactly the same.

Today Search handles every triangle in one function body. It has an early path for small triangles that returns a candidate directly. After that path comes the large-triangle work: it builds a TriangleSearch from terms, a, b, c and map_.width, calls FindSpans into rowFirst_ and rowLast_, and then branches on boxPoints() against kBlockByBlock. Because all of that sits in the same function, the compiler probably allocates registers and stack for it across the whole body, so the many small triangles pay prologue and spill costs they never need.

I will move everything after the small-triangle return into a separate templated SearchLarge. It takes the already computed terms so nothing is recomputed. I mark it noinline, because otherwise the compiler could inline it back and undo the split. Reordering branches inside Search would not help, since the frame is sized for the whole function either way. The header needs the declaration, and scan_kernels.h so TriangleTerms is visible there. Tests should show identical candidates for small triangles, for large triangles on both sides of kBlockByBlock, and for every Height instantiation.